The window tests are harder to read and maintain than they need to be. Each test file lives in the project namespace and has to pull in every shared test helper with its own run of using-declarations. Each test class also lists its slots once in the class and then defines them again out of line, so a test's name and body are far apart. Some checks are written as repeated near-identical statements or roundabout boolean comparisons. I want the canvas tests and their sibling window tests to read plainly, with the same checks and the same coverage.

Today the canvas test file opens the project namespace, declares a single using-declaration for the shared pixel-counting helper, and declares QtCanvasTest with six private slots. It then defines each slot out of line as QtCanvasTest::something. The other window test files follow the same pattern with longer using lists. Those lists name ChooseFile, Click, SetEdit, ScriptedDialogs, ShowExposed and others. None of this is wrong, but every new helper means editing several using lists. The split between declaration and definition also doubles the bookkeeping whenever a test is added or renamed.

The root cause is that the helpers in the shared scripted-dialogs header sit in a nested testing namespace, while the tests sit one level up. If I move the tests into layra::testing, keeping their anonymous namespace, every helper is found without any using-declaration and the lists can go. The alternative, a using-directive for the whole testing namespace, would work too. But then each file would still carry a line that exists only to undo the namespace layout, and putting test code in the testing namespace is the more honest arrangement. QTEST_MAIN has to name the class by its new qualified name, layra::testing::QtCanvasTest.

For the slots I define the bodies inside the class. moc handles inline slot definitions fine, and each test then reads as one unit. The test bodies stay in substance the same: the same canvas sizes, pens, coordinates and expected colours. In a few places the checks are tightened in form only. The dashed and dotted cases become one loop over a small table of style, row and bounds: dash on row 10 must have more than 120 and fewer than 240 drawn pixels, dot on row 20 more than 60 and fewer than 180. The failure message still prints the count. The four magenta corner and edge probes of the rectangle become a loop over QPoints. The text test compares with != through QVERIFY instead of QCOMPARE against false. It also counts reddish pixels rather than breaking out of nested loops on the first hit, and then requires the count to be above zero. Scanning the whole band costs little and removes the awkward early-exit flag.

The paint counter in the present-before-clear test keeps its count in a member instead of taking a pointer to an outside int. It adds the boolean result of the event-type check, which is cleaner and keeps the object self-contained. The check itself stays: no paint after clearing an empty canvas, at least one after clearing a drawn one.

Edge cases are mostly about not weakening the tests. The loops have to keep the exact bounds, including the strict inequalities. The rectangle probes must still include both (59, 59) and the half-edge points. The reddish scan must cover the same y range, from 10 up to but not including 10 plus charHeight, and the same x range, 10 up to 200. I also have to make sure that nothing in the anonymous namespace now clashes with names in layra::testing.

The sibling window tests, for main, display and desktop views, get the same namespace move. Their long using lists disappear with it, and they probably need their slot layouts reshaped the same way. Includes that no longer have users can be dropped. No test behaviour should change, so the check is simply that every test file still builds, that moc still generates its output, and that all slots still run and pass.